Several test files each carry an identical private copy of the log sink's line parsing, which turns a formatted log line into a "level:text" entry. Having copies means a change to the log line format must be made in every file, and the copies can drift apart. The tests should share one definition of how a message line is reduced.

Right now this file's Sink takes the full formatted line, "<label> <stamp> <zone> [? ]text\r\n". It skips to the third space, drops a leading "? ", trims any trailing '\n' or '\r', and pushes "level:text" into g_messages. At least two other test files hold the same body word for word. This file already uses vandor_fixture (Raw, ServiceDword), so the fixture header is where the shared helper belongs.

I'm moving the parsing into an inline MessageEntry(level, line) in the fixture that returns the string. Each Sink then becomes a one-liner that pushes that result into its own g_messages. I'm not moving the vector itself: each file keeps its own g_messages and sink registration. Any files that don't include the fixture yet need the include added. The behaviour should stay exactly the same, edge cases included: no "? " prefix, multiple line-end characters. The existing message assertions should keep passing without any edits.